The feature window's movie buttons (play, pause, rewind, fast forward) cannot be reached from the keyboard. Tab and shift-tab walk only the shown section tabs, and the frame loop highlights only those tabs, so a reader who uses keys alone can open a feature but cannot start, pause or stop its movie. The keyboard walk through the window should include whichever movie buttons are shown. The focused button should be visibly marked, since the button pictures have no highlight of their own. Pressing play or pause should leave the focus on that same spot as the picture swaps.

At step 2 the frame loop clears HoverTarget. With the pointer in use it calls findHoverTarget. When keyed, it sets HoverTarget to keys.tab only if that index lies inside SectionMask and is '1', so only section tabs count as key stops. In the keyboard code, moveTab walks indices 0..8 modulo 9 through tabShown, and openTab refuses anything that is not a shown tab. Movie buttons, which already carry hover codes kHoverPlay through kHoverFastForward, can never hold the keys.

I want one list of window stops, WindowKeyStops. It holds the shown tabs in order, then the codes from a new ShownMovieButtons in movie_playback. That function returns nothing without HasAVMovie and otherwise includes each button whose sprite X is at least 0. moveTab, openTab and the frame loop all read this list, so they cannot disagree about what is focusable. moveTab then steps by index through the list with wrap-around, instead of doing modular arithmetic over a fixed nine slots that assumed tabs only. FindHoverTarget loses its anonymous-namespace status and gets a capitalised name. I close and reopen the namespace around it so it can be declared in frame_loop.h, probably for the keyboard code to use on pointer presses.

The movie buttons have no hover look, so after drawing them the frame loop draws a key frame around the focused one. It does this only when keys.active and WindowIn are true, the code lies between kHoverPlay and kHoverFastForward, and the sprite's X is at least 0. I index a four-entry array by code minus kHoverPlay, which assumes the four codes are contiguous in play, pause, rewind, fast-forward order. That order matches the list in ShownMovieButtons, but it still needs checking against the constants. DrawKeyFrame is four one-pixel lines in kKeyFocusColour.

There is one edge case. Pressing play hides play and shows pause, so the focused code is no longer a stop. openTab handles this by moving the focus to the partner if the partner is now shown. Tests should cover the following. Tab reaches each shown movie button after the tabs and wraps back to the first tab. Enter on play starts the movie and leaves the focus on pause at the same place. The frame is drawn on the focused button and on no others. No movie stops appear when HasAVMovie is false.